Each script run takes the cached runtime location (the Node executable and its module folder) and turns it back into text before handing it to the task. It also checks the script and works out its folder through path objects, though the script path only ever arrives and leaves as text. I want the cached runtime location kept in the form that runs actually use, and the script checks done on the text path directly. Observable behaviour must not change: the same failure message for a missing script, and the same working directory for the task.

Today `findRuntime` caches a `RuntimePaths` holding two `fs::path` values, keyed by the bundle's `resourcePath()` as an `fs::path`. `configureTaskHelper` then calls `.string()` on both every time it sets the launch path and `NODE_PATH`. It checks the script with `fs::exists` and an error code, and gets the working directory from `fs::path(script).parent_path().string()`. Nothing else in the function uses these values as paths, so the conversions are repeated work for no gain. I want the text produced once, when the runtime is first found, and reused after that.

I plan to make both `RuntimePaths` fields `std::string`, filled from `node->string()` and `nodeModules->string()`. The cache becomes a `std::map<std::string, RuntimePaths, std::less<>>` keyed by `resourcePath().native()`. The native string already has the key type, so the lookup takes it without building a key object first. The comment on `RuntimePaths` should say these are kept as text because every run passes them on that way. The forget-on-failure behaviour stays as it is: a failed lookup still inserts nothing.

For the script I plan to use `::stat` on `script.c_str()`, treating any nonzero return as "doesn't exist", plus the existing empty check, with the same log message as now. `fs::exists` with an error code also yields false on errors, so an unreadable path is reported the same way under both. This probably needs `<sys/stat.h>` included if it isn't already. The working directory is cut at the last `/`. With no slash it is empty, matching what `parent_path` gives for a bare file name. A slash at position zero must give "/" rather than an empty string, so that a script at the root still runs from the root. The code needs a short comment that the folder is taken from the path as text. Unusual forms, such as repeated separators, may not match `parent_path` exactly, and that is worth keeping in mind.

A test should pin down several things. A second `findRuntime` for the same bundle returns the cached strings. A missing or empty script path produces the same failure line. The working directory is "dir" for "dir/a.js", "/" for "/a.js", and empty for "a.js". The launch path and `NODE_PATH` must equal the resource paths as text.